Writing a show file today overwrites it in place. If the disk fills or the process dies partway, the old text is lost and the new one is incomplete. Writes should instead leave either the whole old file or the whole new one. The file's mode, owner and extended attributes should survive, a symbolic link should stay a link, and no stray files should be left behind. Reads should run to the real end even when the system reports a size of 0, and refuse oversized files clearly. A path the scope admitted must not be read or written once a swapped link leads it outside the scope.

Right now the write path opens the target in place. `open_target` tries `open_regular_file` with `O_WRONLY`. If the file is missing it creates it with `O_EXCL`, and as a last resort with plain `O_CREAT`. Whatever follows writes through that descriptor. So a write that runs out of room, or any interruption, can leave a file that is neither old nor new. The full-disk test even records this: a shorter text was expected to succeed because it needs no room beyond the old one's. Scope checks also happen, probably, only on the path as the caller gave it. A link swapped in after the check, whether on the file itself or on a folder along the way, is followed without question.

I want the new text to go into a new file beside the old one, then be renamed over it. Before the rename I copy the old file's mode, owner and user xattrs onto the new one. For a symlink I resolve the path first, so the file the link leads to is replaced and the link itself stays a link. I considered keeping the in-place write and adding fsync. That does not help when the new text cannot fit, because the old bytes are already gone by then. There is one case where the rename cannot work: a folder that takes no new entry, such as an immutable one. There I fall back to overwriting in place, while making a new file there still fails with the system's error.

For scope, I resolve the path fully with `resolve_path` and ask it for every name the path goes by along the way. The rule for refusing a path is narrow. At least one name on the way must be admitted while the final resolved file is not. That covers the swapped-file case and the swapped-folder case. It also covers the case where a picked link's target was itself re-pointed. A path that was a link when it was picked, or one that was never admitted, still behaves as before. The refusal names the resolved path and says it was reached through a symbolic link. I then open the parent folder without following links, so the check and the write act on the same folder. The install code needs the same check before it puts anything beside the show file.

Reading should loop until EOF rather than trusting the file size. /proc files report size 0 yet have content. It also needs an upper bound past which it fails with a message naming the limit of 256 MiB.

Edge cases: an empty path must fail as open("") does, not resolve to the working folder. A path ending in a slash has no name and should fail with EISDIR. On ext2 the full-disk filler must keep writing byte by byte after the 4 KiB writes stop, or slack in the 1 KiB blocks remains. Also, since even a short rewrite now needs a fresh file, that case must now expect no-space. The file-watching test used `write_file` to simulate an in-place save, so it should now do pwrite and ftruncate itself.

The tests should pin down several things. Reads of /proc files must return their full content, and the oversize message must be exact. After a write the inode must change while mode 0640 and the xattr survive. Writing through a link must replace the target, which keeps mode 0600, and leave the link in place. The set of directory entries must show no leftover temporary files. The owner must be kept, which needs root. In-place overwrite in an immutable folder must keep the same inode, which needs chattr. Finally, a table of swapped-link cases must check the refusal text for both read and write, check that nothing was printed, and check that the secret file was left unchanged.